A symbol list read back from a library file decides whether it owns its members from a delete flag stored in that file. A damaged file can therefore make a list delete symbols that belong to someone else. The same symbol can also end up with two owners and be deleted twice. Members are checked only for being some kind of symbol, so a typed list can receive the wrong class, or a null where none is allowed. Reading such a file should fail cleanly with an archive error rather than leave pointers that crash later.

Today CSSymbolArray derives from both CObject and CObArray, and IMPLEMENT_SERIAL names CObject as its base. On load, Serialize reads the count and sizes the array. It fills each slot through CSReadSymbolRefAs with RUNTIME_CLASS(CSSymbol) as the required class. Last it reads the 16-bit flag and stores it in m_deleteFlag. The file therefore decides what the list deletes. A reference into a unit that is still being read does not come back as null. It comes back as a fixed non-null marker value until the design unit fills the slot, and anything that touches the slot before then sees a bogus pointer.

The root problem is that ownership is taken from data rather than from the code that reads it. Take a list that should only point at symbols owned by a table. If the file sets its flag, the list frees those symbols, and the table frees them again. Validating the flag does not help, because a single bit cannot say whether the list really owns the symbol. So I want the reading class to decide. A plain CSSymbolArray always reads its members by reference and ignores the stored flag, though it still writes it, so the file format stays the same. Lists that always own their members, such as CSSymHash and CSUseContext, read them as owned through a new CSReadOwnedSymbolAs. That function requires the object itself to be in the stream and goes through CArchive::ReadOwnedObject, so a second owner of the same object is refused. For a holder that only knows after reading that it owns a list, I add AdoptMembers. It claims every member through CArchive::Claim and throws CArchiveException without taking anything if any claim fails.

The class and null checks move into the list. A virtual GetMemberClass lets typed lists narrow the required class, and MembersMayBeNull chooses between the two values of a small CSRefRule enum. The enum also gives CSReadSymbolRefAs and the template helpers a required mode that throws on null. I drop the double CObject base, because CObArray already brings CObject. IMPLEMENT_SERIAL for CSSymbolArray, CSSourceFiles and CSSymTableArray then has to name CObArray.

There are several edge cases. The array is emptied before SetSize, so stale contents from an earlier read are not silently kept. Slots must not move during the read, since a waiting reference is filled later through its address. The header comment must say that a slot has to be the pointer's final home. A waiting reference now reads as null, so GetExternSymbol returns nullptr. It queues the slot only when one is given, and it records the required class and the unit that asked. A unit that is destroyed must also drop its pending slots from units still in progress, or they would be written after it is freed. The extern-unit index from the file needs a bounds check as well. Class flags such as CSSymName are now derived from the object's run-time class rather than trusted from the file, so a cast chosen by flag matches the real class.

Every caller of the old CSReadSymbolRefAs still needs a look, to decide whether it reads a reference or takes ownership. The name cache also has to track the sets it owns, instead of asking values that may already be gone.

Tests should check the following. A plain list stored with a nonzero flag reads back as non-owning. Adopting or owning the same object twice throws, and after a failed adoption nothing is taken. A member of the wrong class throws. A null member in a required list throws. A reference into a unit still being read starts as null and is filled once that unit's table is complete. Storing a list still writes the delete flag.